The test sources do not follow one layout. Some lines run past the project's column limit, long argument lists and braced initialisers are lined up under an opening bracket in some places and indented by a fixed step in others, and trailing comments are padded into columns. The result is noisy reviews, and any automatic format check flags these files. The test files should be laid out the way the project's formatter would lay them out. No test should change its meaning, its inputs or its expected values.

In the list-options and CLI list tests, a few lines are far too long for the column limit. One is the `EXPECT_EQ` that compares the first three `set.columns` entries with `{ 0, 8, 11 }`. Another is the case table entry with twelve `file` columns that expects "--columns: at most 11". Others are the `EXPECT_NE` that looks for the "Success: … (3 files)" message in `r.err`, and the `ASSERT_TRUE` around `writeListDocument`. The argument list passed to `list(...)` is also wrapped, but its continuation lines are aligned under the first argument after the opening brace. That alignment does not match a fixed continuation indent.

None of this comes from the code under test. The files mix continuations aligned under an opening bracket with fixed-indent ones, and nothing in them holds to a single style. Formatting the other test files the same way shows the same split. There, aligned trailing comments in `FakeReader` lose their padding. Parameters that hung under `section(`'s opening parenthesis move to a fixed indent. Assignments that break put the `=` at the start of the continuation line. Initialiser tables that were packed several entries per line get one entry per line, which keeps the trailing comma.

I want the output of the project's formatter, applied across the test sources, not a hand-tuned reflow of this one file. Fixing only the longest lines by hand would leave the aligned and fixed-indent styles mixed, and the next formatter run would churn them again. So in this file the long lines break once and continue with a fixed indent. The `list(...)` call's arguments re-flow so each continuation line starts at the same indent. The `<< r.err` message moves onto its own continuation. Where a call's arguments still do not fit, the `ASSERT_TRUE` wraps the whole `writeListDocument(...)` call onto the next line.

The main risk is changing a value while reflowing. Splitting a string literal across lines is fine only when the pieces concatenate back to the same text. In the browser test, the Chromium flags string splits between "--no-first-run " and "--disable-background-networking", and the trailing space has to stay on the first piece. In this file I do not split any literal. The `--columns` argument string, the expected error messages and the colour lists stay whole and byte-for-byte unchanged. Each case-table entry keeps its option and message, and every `EXPECT`/`ASSERT` keeps its operands and its order.

There is no new behaviour to test. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second run pins down that the layout is now stable and not just shorter. A format check in the build would probably keep it that way, but that is a separate decision that still needs a look.